The heading of a tolerance row, such as "ばね特性 β2 全等級 巻数 N 3を超え10以下", is built by gluing pieces together with hard-coded spaces, and the basis names ("巻数 N", "ばね指数 c=D/d", "線径 d") have no context for translators. Translators need to reorder and space the heading for their language and to know what each term means.

Today RowHeading builds a vector of ComposedText parts: the table name, a literal " ", the grade, and, when either bound is present, another space, BasisName, a space and RangeText. The result goes through Sequence. No pattern or separator in that output is a translatable string, so word order and separators are fixed in Japanese style. The only way to change the layout per language is to give translators a pattern. BasisName also returns TS_TEXT strings with no explanation, and "巻数 N" on its own could be read as several different things.

So I plan to return a ComposedText made of a TS_TERM pattern plus arguments. For a row with no bounds the pattern is "%1 %2" (table, grade). Otherwise it is "%1 %2 %3 %4" (table, grade, basis, range). The condition stays the same: the range part appears only if row.lower.present or row.upper.present. Each of the two patterns gets its own comment so translators can tell them apart. I will switch the three BasisName strings to TS_TERM with a shared comment describing them as the quantity the table's ranges are measured in. The default branch still returns an empty string. I am leaving MatchText's Sequence as it is. I should check that ComposedText can be brace-constructed from a term and an argument list, and add the new terms to the translation catalogs. A test should confirm that the Japanese output is identical for bounded and unbounded rows.